Following files (showing a project's files again whenever another program saves them) is switched off by default on Windows, because under wine the window stalls while the system's file watcher is in use. Windows users therefore lose a feature that works on Linux. Following should be on by default on Windows too, and it should notice in-place writes and rename-over saves there, without stalling the window. Linux should keep its current behaviour. The tests and the save-to-reload benchmark should cover both ways of noticing writes, so that Windows behaviour can also be checked on Linux.

Today FileFollower relies only on QFileSystemWatcher. Touched handles fileChanged on a followed file and restarts the single-shot settle_ timer, which is set to 150 ms. FolderTouched handles directoryChanged. For a save done by renaming over a followed file, the only sign is a change to the folder, so the follower compares each followed file in that folder with its stored size-and-time stamp. The settle timeout first calls Rewatch, because a replaced file drops out of the watcher. On Windows the main window turns following off by default, since the watcher stalled the window under wine. The tests skip the whole suite on Windows for the same reason.

Rather than trying to fix the watcher under wine, I will add a second way of noticing writes: looking at each followed file's stamp on a short timer. Only a few files are followed, so a stat every 50 ms costs next to nothing. Polling also catches a rename-over directly, because the stamp moves, so no folder watch is needed. The header gets a Mode enum with Watch and Poll, defaulting to Poll on _WIN32 and Watch elsewhere, plus SetMode. The main window then defaults following to on everywhere. The stamp-comparing logic already lives in FolderTouched, so I will generalise it into Compare(folder), where an empty folder means all followed files. The directoryChanged handler and the poll_ timeout both call it, which avoids writing a second comparison loop.

The teardown code (remove all watched files and folders) is currently repeated in Follow and SetEnabled. I will move it into Unwatch so that SetMode can reuse it. Rewatch in Poll mode only starts poll_, and only when there are paths and it is not already running. It must still return early when following is disabled, so that turning following off really costs nothing. SetMode returns at once when the mode is unchanged. Otherwise it unwatches, switches the mode, resets the settle interval and rewatches. Follow stops calling removePaths inline and calls Unwatch and then Rewatch, so an empty path list leaves polling stopped.

The settle time needs care. A poll notices a write up to kPollTime late, and it only sees the file's state at each look. If the quiet period stayed at 150 ms on top of the poll delay, the total lag would grow. So in Poll mode the quiet period becomes 150 minus kPollTime, and it stays 150 in Watch mode. SetSettleTime goes away, because the interval now follows from the mode. Something outside this code may call it, which still needs a look before I remove it. Compare still checks enabled_ and still updates stamps_ before marking a file pending. So a burst seen across several polls keeps restarting settle_ and should produce one changed() signal.

The follow-files tests become parameterised on the mode. On Windows only Watch is skipped, and on Linux both modes run. That pins down in-place and rename-over saves, a broken file, and the kept camera under polling. The benchmark gains a third argument for the mode, so reload latency can be compared between the two.